Each form and user control sets up its own 8-point face by copying the same three-line font setup and its own 165-twip constant. The copies can drift apart. The small face should be defined once and applied the same way everywhere, so every window and control looks alike.

Today RegisterEditor's constructor copies its font, sets a pixel size of at least 8 from twipsToPixels(kFontHeight) with kFontHeight at 165, and sets the font back on itself. LaserEditor, frmReadEEMon, frmReadEEPresets, frmConsole, frmRLReg, frmSettings and frmMem_card repeat that pattern, each with its own kFontHeight. ucBitsField and ucScrollChange's value label do the same with a bare 165 literal. That is one rule spread over many files. I'll put it in the controls unit next to twipsToPixels as setEightPointFace(QWidget*). It will own the 165 twips and the 8-pixel floor, and each caller's local constant goes.

The helper reads the widget's own font rather than building a fresh QFont, so family and style still follow the widget, just as the copies do now. That matters for ucScrollChange, which sets the face on m_lblValue and not on itself. The std::max floor has to stay for low-DPI screens. frmMem_card's comment about grid row height mentions the design's 240-twip rows, so it needs rewording once its constant is gone. A test should check that the helper's pixel size matches the old arithmetic, that the 8-pixel minimum holds, and that the family is kept.